Today every write to the SQLite store blocks its caller until the group holding it is committed, and that group is written on the thread of one of the callers. An upload handler therefore has to hold a thread for the whole commit. We want callers to be able to hand in a write, an upload in particular, and be told its outcome once it is in the database, without tying up a thread while they wait. Writes must still be committed in groups, one writer at a time, and reported done only after commit.

Right now run(true, ...) pushes a WriteJob holding a pointer to the caller's Work onto queue_. If committing_ is false, that caller's own thread takes the whole queue as a group and commits it. Every other caller sleeps on groupDone_. The pointer only works because the caller stays on the stack until its job is done. A caller that wants a callback instead of waiting cannot lend its thread or keep its Work alive, so the caller-as-committer scheme cannot serve it.

I am moving every commit onto one dedicated writer_ thread with its own writerConnection_, kept outside the readers' pool_. It sleeps on a new writesWaiting_ condition, drains queue_ into a group and commits it with commitGroup. Then it either wakes waiting callers through groupDone_ or calls each job's Written. WriteJob now owns its Work by value, so a job created by runLater can outlive the caller that submitted it. run still blocks on groupDone_ and keeps its current contract. runLater is the non-waiting entry. The SqlStore base class gets a default runLater that just calls run and then the callback, and submitUpload sits on top of it. committing_ goes away because only one thread ever writes, and quit_ replaces it for shutdown.

Some edge cases need care. The writer has to start before open() runs the schema write through run(), or that write would hang. The destructor sets quit_, notifies the writer and joins it. I need to decide whether writes still queued at that point are drained or dropped, and I lean toward draining them. A Written callback runs on the writer thread, so it must not call back into a blocking run(), or the store deadlocks. Callbacks should also run outside queueMutex_, and probably guarded against exceptions. Tests should check that runLater's callback fires only after the data is readable, that a failed write in a group leaves the other writes committed, and that closing the store does not lose an accepted write.